The number-formatting helper that turns a value into text (its format where the value is above zero, otherwise a given placeholder) is called `Figure`. The results code is about to use "figure" for the measured figures of a result and the list of them that every output walks, so this helper's name would be ambiguous and could collide. Rename it so its name says it returns text. Every table, console, chart and comparison output must read exactly as before.

Today `Figure(value, format, none)` returns `Format(format, value)` when the value is above zero and the `none` string otherwise. It is used all over: the speed-up and ratio doc tables here, the console speed-up and ratio rows, the chart rows (with an empty `none`), the cycles and ticks cells, and the comparison table. A new results module describes "the figures of a result" and one list of them that every output walks. That vocabulary will probably want a type or entries named after a figure. In C++ a free function and a type sharing a name in one scope makes lookup awkward and call sites confusing, so I want the formatter out of the way first.

I could give the new concept some other name. But "figure" is the natural word for it, and the formatter really produces text, so `FigureText` describes it better anyway. `CsvFigure` already returns text by another rule and can keep its name. Only the name changes, in the declaration and the definition. The body stays the same, so a value of 0 or less still yields the placeholder, and callers passing "-", "" or the table's `none` get identical output.

Every call site has to move together: this file's four, the chart rows, the cells and comparison table, and the test. Any I miss will fail to compile, so the build shows whether the sweep is complete. The existing test should keep pinning the behaviour under the new name: 0 with "%.3f" and "-" gives "-", and 2.5 gives "2.500".